Front cover texts take a single colour, judged from the brightness of the whole picture. When the art is dark at the top and light at the bottom, the album title or the artist name can end up hard to read. Each line should get colours that read well over the part of the art it sits on.

Today PlaceFrontTexts gives every line the one AlbumStyle it receives. Callers build that style from ReadableColorsOver on the whole art, so the answer is an average. The album row near the top and the artist row near the bottom both take that averaged colour, even when the art under each row is very different. The fix is to let ReadableColorsOver judge a band of rows, given as top and bottom fractions of the height. PlaceFrontTexts then takes an optional art pointer and works out colours for each text's own box. It does this only when the art is present, has bits, and the front has a nonzero height. Otherwise it keeps the style, so callers without art behave as before. The band edges need clamping so that a thin band still samples at least one row.

The benchmark in this file already holds the art and passes colours from the whole picture. It should also pass &art.dib(), so the benchmark measures the per-band work that the album command now does. The test should use art that is dark above and light below. It should then check that the album line is white and the artist line is black.